The property-exchange tests do not follow the project's naming and formatting rules. File-level constants use a "k" prefix, for example the stored class-id bytes, the byte offsets where each saved field ends, and the gauge's version. Several lines also run past the formatter's column limit. The test gauge and other tests are moving to plain camelCase names, so this file has to match them or it stops building. It should also pass clang-format without churn, and the hand-grouped hex byte strings that show the stream layout field by field must stay readable.

This file pins down the byte layout that the test gauge's property exchange writes and reads. It builds the expected streams from le32/le16 pieces, a constant holding the stdPicture class id as stored bytes, and a set of offsets marking where each field of fullGauge()'s stream ends: version, extent X and Y, back colour, enabled, ticks, level, limit, icon, the picture flag, and the start of the picture's own form. Most later tests index into a saved stream with these offsets to truncate it, patch it or compare against it. All of them, and the class-id bytes, are spelled with a "k" prefix, and the file also uses kGaugeVersion from the test gauge.

The need comes from the convention the project is adopting: constants get ordinary camelCase names. The test gauge is being renamed alongside this file. Its version constant becomes gaugeVersion and its DISPID enums get a Dispid prefix. Once that happens, kGaugeVersion no longer exists and this file stops compiling. So the version references have to follow, and while I am here I rename the local constants the same way. They become stdPictureBytes, versionEnd, extentXEnd, extentYEnd, backColorEnd, enabledEnd, ticksEnd, levelEnd, limitEnd, iconEnd, pictureFlagEnd and pictureFormStart. I considered keeping the local ones as they are and only fixing gaugeVersion, but then the file would mix two styles. The next formatting or lint pass would flag it anyway.

The renames change no values. The offsets keep their numbers, and the sanity check that pictureFormStart equals pictureFlagEnd plus the size of the class-id bytes still holds. The truncation loop still compares n against each end offset. The damaged-picture cases patch the same positions relative to iconEnd, pictureFlagEnd and pictureFormStart, and the stream-full cases give the same room values. No expected byte changes. I need to catch every use, including the ones inside lambdas and case tables, so a full search for the old spellings before building is worth it.

Formatting is the other half. A few lines are longer than the formatter allows: the patch lambda, the extent replacement in the refused-extents test, and the EXPECT_EQ with its long message. Running clang-format breaks them. The tricky spot is the empty-picture case, where each picture object is written as one fromHex call with adjacent string literals grouped as flag, class id, "lt\0\0" and length. The formatter splits adjacent literals onto separate lines, and that destroys the grouping that makes the layout readable. I fence those two lines with clang-format off and on, plus a short comment saying the bytes are grouped field by field. The "ff" "ff" case in the no-pictures test is less important, so I let the formatter split it rather than add another fence.

I have to place the clang-format markers carefully. If a fence swallows the start of the next initializer, that initializer would be left unformatted. The off marker goes before the grouped fromHex lines and the on marker after the closing brace of that case, before the next case's opening brace. I also check that the formatter accepts the comment lines inside the expression without moving them.

Nothing new needs testing, since behaviour does not change. The check is that the suite builds against the renamed gauge header and every existing case still passes. The byte-for-byte save test, the truncation sweep, the damaged-picture table and the stream-full cases exercise every renamed offset. A clean clang-format run over the file should then produce no diff.